The editor window's event handler is one long function that turns keyboard, pointer, button, wheel and file-drag events into GUI events. It is hard to read and extend, and its pieces cannot be reused. Each kind of event should be handled on its own, with exactly the same behaviour as today.

Today `editor_on_event` does all the translation inline. A keyboard event takes the modifiers. On a press without ctrl it emits a `TextEvent` for each valid, non-control UTF-8 character. It remembers in `pressed_as_` which `GuiKey` each physical key went down as, so the release reports the same key on QWERTZ. A pointer move stores `pointer_x_`/`pointer_y_` and emits `PointerMovedEvent`. Buttons go through a local lambda. Wheel deltas are scaled by `kPointsPerLine` for line units. A lambda inside the function cannot be called from anywhere else, and handling files dragged over the window probably needs the same pointer update.

So I'm declaring private members for each concern, which the source file then implements: text typing, key mapping, pointer moves, buttons, wheel and drag-over. `move_pointer` takes `std::optional<Modifiers>`, probably so a caller without modifier state can move the pointer. How the empty case behaves still needs a look. Tests should pin down that:
- a QWERTZ release maps like its press
- ctrl suppresses text and control characters are dropped
- line-unit wheel deltas are scaled
- an unmapped button still returns Captured but emits nothing